At 24 pt, the Howland pump and stability schematics still scroll sideways even where shrinking their texts to the smallest allowed size would let the whole circuit fit. The layout test that checks charts against their page's own height also judges whether a scrolling drawing could have fit by using the page's minimum size hint, not the page as actually laid out. I want both schematics to fit with shrunk texts, and the test to measure what the reader really sees.

In askForRoom, when the circuit box is wider than the room, the scale is floored at pixelsPerUnit evaluated at leastPoints. That probably does not match how scaleTexts shrinks the texts, which scales the body-size pixel rate by leastPoints over body. So the floor is wrong, and the drawing gives up and scrolls too early. I plan to compute the least rate the way scaleTexts does and floor at the smaller of it and the current rate, so the floor never pushes the scale above what was asked. The test comments then need updating: the Howland pump schematic fits at 24 pt only with its texts shrunk, as the stability schematic does, and the PWM drawings are wider than the screen from 18 pt at the body's size.

In the test, whole is the page's minimum size hint width minus the area's width plus the drawing's least width. It is the width the page would need if the area were as wide as its drawing, and the test compares it with room. That sum is built from minimumSizeHint, which can differ from the width the page actually takes. I plan to use scroll->widget()->width() so the check reflects the laid-out page. The test should still flag a mismatch between the horizontal scroll bar and the drawing's width, a scrolling drawing whose whole page would fit in room, and a viewport shorter than the drawing's least height.